When the plugin unloads, it logs a removal the host refuses as a failure ("not held") even when that command was never registered, because registering it failed at load. The log then reports a second, misleading problem for one that was already reported. The hook already avoids this, but only by asking elsewhere whether it was placed. What the plugin itself placed at load should decide which refusals at unload are worth a log line. A removal that fails outright must still be tried once more, because anything left with the host can bring the server down.

Today PluginLoad installs the mission start hook through AttemptAnswered and registers the console and RCON commands through plain Attempt. It keeps no record of what succeeded. PluginUnload works out the hook's refusal text from MissionStartHookPlaced(). For both commands it always passes kCommandNotHeld. So if RegisterConsoleReloadCommand throws at load, Attempt logs that failure, and then at unload the host refuses the removal and we log "not held" as well. The second line is expected and adds only noise. AttemptTwice retries whenever AttemptAnswered returns false. The old AttemptAnswered simply returned Attempt's result, so a refusal and a success looked the same to the caller, and only a thrown failure caused the retry. That part is right. The weakness is that the bool cannot tell a refusal apart from a clean acceptance.

I want this file to remember what the load placed and to use that at unload. I'll keep a function-local static record with one flag each for the hook, the console command and the RCON command. PluginLoad resets it on entry, so a second load in the same process does not carry stale flags. For the hook, "placed" has to mean the host accepted it, not just that the call did not throw. That is why AttemptAnswered should return a three-way answer: accepted, refused or failed. I'll restructure it to capture the call's result inside Attempt, then decide and log the refusal outside. For the commands, whose registration goes through plain Attempt, "placed" means the step did not fail. That is the most this code can know about them.

One alternative is to keep asking MissionStartHookPlaced() and to add similar queries for the commands. That spreads the same knowledge across modules, and it answers for the host's state rather than for what this load did. Keeping the record where the steps are attempted is simpler and covers all three the same way. The removal helper then takes the placed flag and passes its refusal text only when the item was placed, or null otherwise. It retries only when the answer is Failed, which keeps the old rule that a refusal is an answer, not something to ask again. I'll move the helper into the anonymous namespace with the rest, since it only serves this file. I'll also expose a read-only accessor for the record so tests can check what the load placed.

Edge cases: if creating the log fails, PluginLoad returns early with everything unplaced. Unload then still tries every removal but logs no refusals, which fits because nothing was placed and there is no logger. If the hook is refused at load, it is recorded as unplaced and its refusal at unload stays silent, as before. A removal that throws twice is logged twice by Attempt and then given up.

Beyond this file, the header needs the record type declared with its three fields, along with the accessor. MissionStartHookPlaced may now have no callers. That still needs a look before I decide whether to remove it.

Tests should pin down several cases. A command whose registration fails at load produces no "not held" line at unload. A placed command whose removal is refused does produce one. A hook refused at load is silent at unload. A removal that throws once is tried a second time and then leaves nothing registered. The accessor should report each flag correctly after load, including after a reload in the same process.